The temporary folder defaults to a fixed name in /tmp (or $TMPDIR). Anyone on the machine can create that name first, as a folder or as a link, and then our files go where they choose or the program has no temporary folder at all. Builds and previews also place their intermediate files in folders the user may share with their own files, and a run that is killed leaves those files behind. I want the temporary folder to always be one that belongs to us, each build or preview to work in its own new folder that is removed whole afterwards, and leftovers from killed runs cleaned up at the next start.

Right now `UserTempFolder` builds `TempBase() + "/halvorn-" + uid` and hands it to `EnsurePrivateFolder`. That function creates the folder with mkdir 0700 and accepts EEXIST. It then lstats the path, rejects anything that is not a directory or not owned by us, and chmods by path. So when another user has already taken that name in a world-writable folder, we get an empty string back and there is no temporary folder. The check and the chmod also happen through the path at two separate moments, and the name can be swapped for a link between them.

I'll change `EnsurePrivateFolder` so it opens the path once with O_NOFOLLOW and O_DIRECTORY, then does fstat and fchmod on that one descriptor. ELOOP or ENOTDIR become ERROR_ACCESS_DENIED. For the default location I'll look first at the user's cache, which is $XDG_CACHE_HOME or ~/.cache, plus "/halvorn", and only use it when the path is absolute and the folder turns out to be ours. When it isn't usable, the shared name comes next. When that name belongs to someone else, mkdtemp makes "halvorn-<uid>-XXXXXX". I keep that in a function-local static so every call in the run returns the same folder and we don't create a new one on each call. I could have tried deleting or renaming the planted name instead, but a name we didn't create is not ours to touch.

For builds and previews, a fixed name like "Story.wav" inside a folder the user shares could collide with a user's own file or with a planted link. Each job should get a mkdtemp folder called "<program>-<pid>-XXXXXX". `MakeWorkFolder` trims trailing slashes, so "parent/" and "parent" give the same parent, and it reports mkdtemp's errno when it fails. A missing parent should map to ERROR_FILE_NOT_FOUND. `RemoveWorkFolder` opens the folder with O_NOFOLLOW, unlinks the entries without following links, then removes the folder itself. A folder that is already gone counts as success.

Putting the pid in the name is what lets the next start clean up after a killed run. `RemoveLeftoverWorkFolders` should match only directories whose names are exactly our prefix plus a dead pid, a dash and six mkdtemp characters. A seventh character, no suffix at all, another program's name, a pid that is still alive (pid 1, for instance, judged by kill), our own pid, or a plain file with the right shape must all stay. Another program in the family does its own cleanup when it starts. The app's InitInstance calls this on `settings.temporaryPath` once settings have loaded. Callers that build or preview still need to be switched over to work folders, and I'll need to look at them.

There are edge cases to handle. When XDG_CACHE_HOME points at a file, EnsurePrivateFolder fails with ENOTDIR and we fall back correctly. A relative cache path is skipped. The header comment describing the temp folder has to describe the new order.

The tests should pin down several things. The cache folder wins when it is usable. A file given as the cache sends us to the shared name. A link planted at the shared name produces a new directory with mode 0700 and the "halvorn-<uid>-" prefix, and a second call returns that same folder. Two work folders are distinct, sit in the parent and are 0700. Removing one leaves the target of a link inside it untouched, and removing it again still returns true. For leftovers, the test uses a table of names, with a forked-and-reaped child supplying a pid that is known to be dead, and each row says whether that name goes or stays. I'll also move the stray `<sys/wait.h>` include up among the other system headers.